When a thread waits on the event of a queued overlapped socket operation, it learns that data has arrived only after the reactor thread has taken that data off the socket and set the event. That extra hop between threads adds latency to every overlapped completion. The waiting thread should be able to finish the operation itself as soon as the socket is ready. Waits on events with no socket operation pending should behave as they do today.

Today WaitForObjects polls each object's own descriptor and looks at IsSignalled, WakeAtNs and the recheck hint. An event tied to an overlapped socket read turns signalled only when the reactor thread does the I/O and sets it. So the waiter sleeps on the event's SignalFd while the data is already sitting on the socket. The fix is to let a kernel object lend the waiter a piece of work. That work says which descriptor and poll events it wants. When poll reports that descriptor ready, the waiter runs the work and looks at the object again.

I am putting this in the header as an abstract WaitAssist, plus a virtual Assist() on KernelObject that returns null by default, so only events carry one. I could have special-cased sockets inside the wait, but that would tie the wait code to the socket layer. For the socket side I am exposing two calls. ArmEventWithAssist clears the event and binds the assist while an operation is queued. SetEventDroppingAssist sets the event and unbinds the assist in the same locked step. Both return false for a handle that is not an event.

Lock order is the tricky part. Run() takes the socket's lock, and that lock comes before WaitLock. So the wait has to collect the assists under the lock but run them only after it drops the lock, holding shared_ptrs so an assist can't vanish in between. The dropped assist is also released after the lock is let go. The fd array grows to two slots per object. Tests should pin down three things: a waiter completes a read with the reactor stalled; completing the operation unbinds the assist; and SetEvent/ResetEvent on a bad handle still fail with ERROR_INVALID_HANDLE.